The traffic log queue copies a whole decoded packet plus its content for every frame, then patches the content view back in on the writer thread. This is fragile and costs the capture worker more than it should. Logging a frame should cost the worker about one copy of its bytes.

Today the capture worker's PushTraffic copies the TDecodedPacket into the queued TLogRecord, copies its Content into ContentBytes, and clears Packet.Content. In AppendLine, the writer then points Packet.Content at ContentBytes before calling MakeMonitorRow. That fixup only works if Content is the only field that refers back into the frame, which I would have to check field by field. Copying the whole decoded struct on the worker is also more work than copying the raw frame. So I'll queue the captured bytes and the wire length instead, and have the writer run DecodeFrame on them again. Decoding twice is cheap, it runs off the worker thread, and it leaves no views into another thread's buffer. It also lets TLogRecord and the capture log source file stop including DecodedPacket.h.

Traffic and PushTraffic now take the frame pointer, captured length and wire length, so every caller of Traffic needs updating; that still needs a look. Records are reused in the queue, and Frame.assign replaces the old bytes, so stale data cannot leak between records. A test should show that the line built from a queued record matches the line built from decoding the frame directly, including truncated frames where the captured length is less than the wire length.